The audio engine's shared accessor builds its own engine and wires it to the strip manager, the settings and the level-history store. This hard-codes those dependencies. The application should build and join the engine itself and have the shared accessor return that engine. When no engine has been handed over, the accessor should still return a plain engine on the console's client and microphone.

Today ORVAudioEngine::sharedInstance() lazily creates one engine on the JACK console client and the shared microphone. It also fills in ChannelStripManager, UserSettingsManager and a produceLevelColumn callback that forwards to LongBufferManager, and it calls attachStripManager(). That means merely touching the engine starts the level history and its 0.1 s tick, and it ties this file to LongBufferManager. LongBufferManager and RemoteClientManager are moving the same way: each gets a static setSharedInstance that stores a pointer in an inline static installed_. Their sharedInstance() returns the installed object if there is one, and otherwise a plain fallback joined to nothing.

I'll follow that same shape here rather than adding constructor parameters to the accessor. Constructing the engine with strips, settings and the level-column callback, and calling attachStripManager, becomes the application's job, and it is done before anything reads sharedInstance(). The remaining risk is ordering. If the plain engine gets created first, later callers still switch to the installed engine, so callers that cache the first reference may hold the plain one. That still needs a look. A test should pin that an installed engine is returned and that the fallback leaves strips_ unset.